The table-block allocation failure message goes straight to stderr with fprintf. Other diagnostics, such as the flare effect's, gltrace's and makedata's, are moving to one shared log line, so this one bypasses it. It should go through the common log too, so every diagnostic ends up in one place.

AllocateTableBlock asks for twice sizeof(Table) with nothrow operator new. When that fails, it prints one line to stderr with fprintf, naming the effect, the table and the byte count, and then returns null so the effect draws nothing. Neighbouring effect code, FlareEffect's out-of-memory note for example, now calls LogLine from platform/common/Log.h. This header is the odd one out, so its message never reaches wherever the shared log sends lines.

I'll include the common Log.h and build the same text as a std::string: effect name, "cannot allocate its", the table name, and the byte count via std::to_string, and hand it to LogLine. That means <string> replaces <cstdio>. Because this is a header template, every effect that includes it now pulls in Log.h, which is probably fine since effects already use it. The text should stay the same as before apart from the trailing newline, which I assume LogLine adds itself. That is worth a look. A test could force the allocation to fail and check that exactly one logged line names the effect, the table and the size, and that the function returns nullptr.